The whole-book find-next benchmark no longer builds, because resetting bookmark tables now takes only the bookmark state and the largest section count, not the whole state. Its header comment also still describes every section being paginated and the position restored afterwards.

The benchmark's OpenReader setup picks book 0 and calls resetBookmarkTables(s) on the whole state. Then it opens the book file, copies the catalogue's sectionCount and loads the contents, aborting on any failure. The bookmark helpers are being narrowed to take only what they touch. rebuildCatalogue now calls resetBookmarkTables(s.marks, s.book.maxSectionCount). storeBookmarks takes the file system and the marks, and releaseCatalogue frees the tables through s.marks.release(). So this call site has to pass s.marks and s.book.maxSectionCount the same way. rebuildCatalogue guards its call with maxSectionCount > 0. Here it is unguarded, so I should confirm that maxSectionCount is already set by this point, probably by addBook.

The header comment says every section is loaded, decoded, paginated and scanned, then the position is restored. Find-next is meant to read, decode and scan each section without laying any of them out, leaving the shown section unchanged, so the comment should say that. I still need to check that the search code actually behaves this way. The floor beside it, which scans decoded sections with std::search, needs no change. The benchmark itself has no assertions, so it should simply keep building and running to the end without aborting.